The bench compares our transfers with the tools a user would use instead, but its processor-time figure for our side does not match the peer's. Ours comes from the child's own counter over the timed work, while the peer's is the whole process as wait4 reports it. So the two are not measured the same way, and work done in processes our side starts may be missed. I want both sides' processor time measured alike, from the whole forked child minus its own setup and teardown. I also want some rows run beside CPU-hungry background processes, the way a desktop in use would be.

Today TimeIt records the wall-clock time of the work and its processor time as the difference of two OwnCpuSeconds readings. InChild forks, runs the work in the child, prints seconds, cpuSeconds and baseKiB as text, and the parent parses them. From the wait4 usage the parent takes only ru_maxrss. So the peak memory is the whole child's, but the processor time is the child's own view of itself. That view probably misses any descendant it reaps, and it is not the kind of figure the peer side gets, since the peer's comes from its process accounting. A ratio between two different measures says little.

I want the parent to use the wait4 figure, ru_utime plus ru_stime, as it already does for memory. That figure also counts the child's setup before the timer and its teardown after, which belong to the harness and not to the scenario. So TimeIt should keep both endpoints, cpuAtStart and cpuAtEnd, in Measured. The child then reports the untimed processor time in place of the timed one: what it used before the start, plus what it has used since the end, taken just before it writes the answer. The parent subtracts that from the wait4 total. I keep cpuSeconds as the timed difference so that in-process callers still get it. What the child spends after sending its answer (the write, _exit) stays in the figure, but that should be small. Because the readings come from different clocks, the result could in principle go slightly negative, so I clamp it at zero. The window program needs the same treatment. It should print its untimed processor time, and the bench should subtract it from the program's own process figure. That wrapper lives elsewhere but has to change along with this.

The simpler choice of keeping the child's self-reported number and only documenting it would leave the two sides unequal. Timing with RUSAGE_CHILDREN inside the child would not work either: it counts only reaped descendants and never the child itself.

For the loaded rows I need background spinners that cannot outlive the bench. Each is a forked child in a tight loop on a volatile counter. Before forking I flush stdio so that buffered output is not written twice. In the child, PR_SET_PDEATHSIG with SIGKILL ties it to the parent. Checking getppid against the pid saved before the fork covers the case where the parent died before the prctl call; the child then exits at once. An alarm with the caller's limit ends the child by SIGALRM's default action should the bench hang while still alive. If a fork fails partway, I stop the children already started before throwing, keeping errno first so the message is right. Stop kills every child, then reaps each one, retrying waitpid on EINTR. The destructor calls Stop, so an exception in a row still cleans up.

Other parts have to follow. The scenario gains a processor-time goal and a busy-loop count, with the count taken from a constant for the machine the goals were set on. It is probably worth printing the load average so that the results can be read in context. The rerun row gets its processor-time goal only when nothing changed.

A test should pin down three things. First, work in the child that starts and reaps a CPU-burning subprocess should now show that time in cpuSeconds. Second, setup time spent before TimeIt should not show up. Third, after a busy-loops object is destroyed, or after its owner is killed, none of its children should still be running.